The libxml2 error record used by the SEPA file reader keeps a libxml2 error code that nothing ever reads. Its comments are also wordy. The record should hold only what the reader actually reports for a refused file: line, column, and whether the file breaks off inside the document. Dead fields invite people to rely on them, and the error path should stay easy to follow.

Today XmlFehler carries code, zeile, spalte and amEnde. fehlerMerken fills it with aggregate initialisation, taking e->code, e->line, e->int2 and false, and only for the first fatal, non-namespace error. Probably only the line, the column and the end-of-input flag go into the VeldraFehler message, and the code is never read. The header comment for sepaDokumentLesen lists the refusals as not well-formed with line and column, incomplete, DOCTYPE, encoding problems and so on. None of these needs libxml2's numeric code. So I drop the field rather than finding a use for it, because exposing libxml2 codes would tie the message to library internals. I also shorten the amEnde comment to a trailing note and reword the comment in lesen about the thread's structured handler. The behaviour stays the same.

The aggregate initialiser has to lose its first value, or the values would shift: e->line would go to spalte, and e->int2 would narrow into amEnde, which does not compile. I still need to search for any other XmlFehler construction or any reads of .code elsewhere in the file. Existing tests for the line and column of malformed input and for truncated files should keep passing unchanged. A test that checks the reported line and column of a mid-file error would pin down that the fields did not shift.